The revocation test for an indirect CRL placed in LOCAL only checks verification and encryption. It checks that user2's signature passes, that a file encrypts to user2, and that the root's own revoked entry is refused. It never checks that a service can sign with its own certificate when that certificate is listed among the intermediate's unrevoked entries. We want the same scenario to also prove that signing with user1's certificate succeeds. A signing rule that wrongly refuses its own signer would otherwise go unnoticed.

Today IndirectListPassesValidSignersAndRecipientsAndRefusesTheRevoked builds an indirect list with entries for revoked, for subuser under subca, and for user2. It sets the HTTP points to fail and encrypts to user2. It then runs the "indirect" files for user2 and revoked and expects passed, refused, passed. Nothing exercises the signing direction. user1 is probably the service's own signer, and the case where its serial number sits in the list after the intermediate's entries, with no issuer of its own, is left untested. I add a user1 entry to the list so the signer's own certificate has to be checked against the indirect list, instead of the list simply having no entry that names it.

I put this into the existing test instead of writing a new one, because the setup with failing points and the LOCAL directory is exactly what is needed. I add a "Rule 3" SIGN rule in profile_ with the pse directory and LOCAL as the revocation source. I drop order.txt containing "Поручение" into sign. RunFiles is then asked to also expect signed/order.txt.p7s, and to expect no order.txt in err_, and the results gain a fourth "passed". RunFiles probably already accepts the extra flag and the list of expected and absent paths; that still needs a look. The existing journal check that "косвенный список" never appears must still hold with the signing run included, which pins down that signing reads the indirect list without complaint.